The span and blit selectors each carry their own hand-written switch that maps a runtime blend mode (0–4, 10, 11) and a depth mode onto template instantiations. These copies sit in several files and can drift apart. If one gains or loses a mode and another does not, the dispatch stops matching. We want one shared place that decides which modes and depth handlings get specialized loops, while each selector keeps the same results.

Right now PickVcMode switches on c.Mode over cases 0, 1, 2, 3, 4, 10 and 11, calling PickVcFlags with that constant, and returns nullptr for anything else. PickVc switches on c.Depth: None and Test map to their own instantiation, and every other value falls to TestWrite. The textured, blit and condition pickers repeat the same ladders. The cause is just that each needs a compile-time constant from a runtime value.

The approach is to hand each selector a generic lambda and let a shared helper call it with a std::integral_constant. The lambda then reads decltype(m)::value as the template argument. A DepthMode version goes in the header next to DepthMode, and a soft-blend-mode version probably lives with the blend mode definitions; I still need to check where. I prefer this to a macro or a lookup table because the compiler still sees each instantiation, and the return type follows the caller's SpanFn or BlitFn. Two edge cases must survive. An unknown blend mode has to give nullptr, so the shared blend helper must return a value-initialized result. An unknown depth has to still become TestWrite. Tests should check that each valid mode and depth picks the same function as before, and that an unsupported mode yields null.